When a downloaded server list carries several Version directive rows, the updater can show the "newer version available" notice once per row. A user who updates the list may see the same notice many times in a row. The notice should appear at most once per list update, and only when a row names a newer version. The updater also reads only a bounded number of directive rows. The fuzz checks should enforce this rule and stop accepting one notice per Version row.

The fuzz harness builds a CExpectation from the list lines. For every directive row (empty first field, non-empty second and third) whose name is Version, it counts the row in versionRows and adds to plainNewerVersions when the value is a plain newer version. The final check allows m_nNotices anywhere from plainNewerVersions up to versionRows. That bound allows one notice per Version row. So a list with many newer-version rows still passes while the user is shown a stack of notices. The harness needs to pin down the one-notice rule that the updater is meant to follow.

The check becomes: notices at most min(versionRows, 1) and at least min(plainNewerVersions, 1). A list with no Version rows still must show nothing. A list with a plain newer version must show exactly one notice. Rows with odd or non-plain versions may or may not trigger it. The updater handles at most CServerListUpdater::kMaxAssignments directive rows, so a Version row past that bound must not count. I add a directiveRows counter that every directive row bumps, whatever its name. Only rows whose running count stays within the bound feed versionRows and plainNewerVersions. hasDirectives stays set for any directive row, so the profile expectations keep working as before. Whether the updater truly ignores rows past the bound, and counts them the same way, still needs a look on its side.

I need to include <algorithm> for std::min. The header comment should also say the notice shows at most once. The key cases for the fuzzer are several newer Version rows producing one notice, and Version rows placed after the bound producing none.